System keys such as F7 or F9, pressed on the keyboard, are ignored by anything that waits for "any key". While watching a replay or the demo, F7 changes the volume but does not end the watch. On an idle title screen, F9 does not stop the demo from starting. Every real key press should count as activity, while the system key still does its own job.

Today system keys are read separately from game input. update_system_key_hold counts, per code, how many passes each key has been held, and shell_pass acts on a few of them, such as Escape. Since recorded runs must hold no system keys, they are kept out of the input the replay and title logic see. So a watched replay only stops on game keys, and the title's idle countdown probably never hears them. My plan is to check system_key_hold right after it is updated in shell_pass and before replay_before_pass. If any system key has just gone down (a hold count of exactly 1), and a replay is playing in a watch kind other than WATCH_HEADLESS, I call stop_replay. The key then goes on to do its normal job. Checking for a count of 1 means a held key ends the watch only once, and headless playback is never cut short by the devices.

The idle demo timer on the title needs the same treatment, and where it is counted still needs a look. I will keep the system keys out of the recorded input rather than mixing them into it, because that would break the rule that recorded runs hold none. The test should cover three things. Tapping F7 during a watched replay ends it and still sets music_volume to 90. Tapping F9 on the idle title delays the demo. Without any key, the demo (mode 3) does start.